Running vora-dict-update-tree without naming a DIR or ARCHIVE should no longer quietly install from wherever it happens to be run. A run should have to name what it installs: with no target it prints its usage, installs nothing and exits with status 2, saying that no DIR or ARCHIVE was given and that "." means the current directory.

The TreeModel test drives VDU_TREE three times: a dry run with `--dry-run` appended to `world.args`, a real run, and a rerun. Each time it passes `world.args` as they are. Those args probably carry only options, which today means the current directory. Once the tool insists on a named target, these runs would just get the usage and status 2. `json_lines` would then find nothing, and the `ASSERT_FALSE(real.empty())` check would fail for a reason that has nothing to do with the model.

I could hardcode "." into each world's args. But other suites (TreeRun, SignedTree, SignedManifest, RunLock) hit the same problem, so a shared `naming_the_tree` in the sandbox is cleaner. It appends "." only when no argument is "-" or a non-option. That way a world that already names an archive keeps it, and "-" counts as a name. I wrap all three calls so the dry run, real run and rerun stay identical apart from `--dry-run`. The new refusal itself is pinned by the NamesNothing case elsewhere, not here.